The operation tests for the device map have grown noisy and repetitive. Several tests overlap: two cover a manager that never answers, one covers items arriving late when other tests already run with a late-answering manager, and a data-driven test spreads three simple checks over three rows. The same data table appears twice, a helper hides a failed push, and QStringLiteral wraps plain literals throughout. I want a shorter, easier-to-read suite that keeps the same guarantees, so the behaviour under test is obvious and later changes stay cheap to review.

Right now the test class builds a map over a TestDeviceManager and checks how WaitingOperation, CreateDeviceOperation, CreateConnectionOperation and RemoveConnectionOperation behave when the manager answers at once, late, or never. Over time it has collected duplication. pushCreate wraps QVERIFY inside a void helper, so a failed push only returns from the helper and the calling test carries on. Other tests bypass the helper and build CreateDeviceOperation by hand whenever they need a different type or want the return value. The "at once / late" data table is written out twice, and connectionCalls is a one-line wrapper used in a single place.

First I make pushCreate take the device type, defaulting to "generator", and return the result of pushOperation. That lets refusesAnotherOperationWhileWaiting use it both inside the timer lambda and for the final QVERIFY, and the assertions there can be folded together and go through stack(). I pull the duplicated _data body into one static helper that both _data slots call. I inline connectionCalls. The explicit private: label goes because a class is private by default, and QStringLiteral around ordinary literals goes because it adds nothing in a test.

Next I merge tests that duplicate each other. looksOnceWithoutProcessingEvents needs no data rows. One test can create a device, then check three things: waitForDevice with 500 finds the item, waitForDevice("absent", 0) returns null, and waitForConnection with -5 returns null. It then asserts that the zero-delay timer never fired and the map is not waiting. That still covers an existing item, a zero limit and a negative limit. I drop picksUpItemsThatComeLate. The "manager answering late" rows of createsThePlacedDevice and undoneRemovalRestoresItsBendingPoints probably already exercise a deferred manager through real operations, but I should confirm those rows really switch the manager to deferred mode before relying on that. The two never-answering tests become one. It places the link ends, creates a device and then undoes a connection removal. It expects two "Network DM not responding!" lines, two stack entries, three devices in the manager but only two items on the map, and no connection item even though the manager holds the connection. It also checks that redo still removes the connection.

newLinkOppositeAnExistingOneIsSplit currently brings in a third device, "scaler", adds and removes extra connections and clears the stack. The same situation arises with just the two placed ends. I add the reverse link adder→generator directly, clear its bending points, then push a CreateConnectionOperation for generator→adder. Each direction should then have exactly one bending point.

In createsThePlacedDevice I swap the weak non-empty-name check for the call-log entry "createDevice(generator,true)" and check the item pointer before using it. Previously a missing item would have crashed on item->pos() rather than failing cleanly.

Edge cases still need care. In the merged never-answer test, the counts depend on placeLinkEnds running before the mode change, so that the generator and adder items already exist. The undo-without-name test should take this order: clear the call log, undo, then assert that removeDevice was never called and no critical message was logged. This is a test-only change with no production code involved. The other test files get the same kind of tidying, and the DeviceMapWidget tests move their setup into a shared fixture.